The image-header tests are hard to read and noisy when they fail. The case tables are spread over many short lines, so the file is much longer than its content warrants. A broken case raises several separate failures: one for width, one for height, one for orientation, or eight for the orientation sweep. I want the same cases checked with the same expected values, laid out more compactly. Each case should fail once, with all of its values shown side by side, so a regression is easy to spot and the tests stay quick to scan.

The file holds table-driven tests. ReadExifOrientation runs over payloads built from LITTLE_6, BIG_8 and FAR_DIRECTORY, some of them altered with With. ReadImageHeader runs over PNG, JPEG, GIF and BMP headers and broken variants. OrientPixels runs over the orientation tags 0 through 9. The case structs are written one member per line and each case takes its own line, so the tables dominate the file. Comments in the OrientPixels table sit beside each expected row except the empty one. None of that is wrong, but it stretches the tests out.

The bigger nuisance is how they fail. The ReadImageHeader loop makes three EXPECT_EQ calls per case. A case that misreads a header, for example a BMP whose height sign is handled badly, can report two or three failures that belong together. The orientation sweep over BIG_8 calls EXPECT_EQ once per value from 1 to 8. A broken big-endian read then floods the output with eight lines, when one line showing all eight results would say more. I want each check to compare a whole tuple, so one case gives one failure message that holds everything it got.

For ReadImageHeader I compare a std::vector<int64_t> of width, height and orientation against the expected triple, still tagged with c.what. Width and height are int64_t, and orientation is a small int that widens without loss, so one element type covers all three. A struct with an equality operator would also work, but gtest would print it as bytes unless I also wrote a printer. A vector prints readably with no extra code. For the sweep I collect the eight ReadExifOrientation results into a vector and compare it once with {1, …, 8}. The byte offset was written as 6 + 10 + 12 + 9, which is 37. I write 37 directly, with a short comment saying it is where BIG_8 keeps its value. The length passed is BIG_8.size(). That is right only if With keeps the size when it sets a byte, which it probably does, since it takes the bytes, a position and a value. Calling .data() on the temporary that With returns is fine, because the temporary lives until the end of the full expression that contains the call.

The tables themselves keep every case and every expected value unchanged. I only pack the struct declaration onto one line and put several short cases on each line. Longer cases keep their own line so that no line becomes unreadable. For OrientPixels the per-row comments become one prose comment listing the meanings in order, from "as stored" through "quarter turn anticlockwise". The nine rows, including the empty row for tag 0, stay in the same order, so the index still equals the tag.

The related test files get the same treatment. The frame catalogue walk compares a pair of counts. The outline scan compares one Pixels triple. The link-path test turns its named struct into an inline one and moves its guard-byte comment next to the check. In the pixel test the reference average folds into a function that reports the largest error. Those files need their own includes, such as utility and string, and that is where those go. This file only needs std::vector, which it surely already uses through Bytes and the upright table.

What the tests pin down stays exactly the same. The orientation is read in both byte orders and from a far directory. Malformed EXIF falls back to 1. Each format reports its declared size, and truncated or unknown input gives 0 by 0. All eight orientation values are read back correctly. Only the grouping of the assertions changes, so a failing case reports once and shows all of its values.